When writePath has to relocate another field out of the way, and that field is the sibling group containing the element currently being processed, the current position is not updated. The path then continues from a stale slot, so the written data goes wrong. Writing must stay correct when the current element's own field is moved.

In writePath, when the target slot is occupied by a field with fewer members than our own (nOther < nOwn), with t >= roots and occupantParent >= 0, the code calls moveFieldToFreePosition on the other field. It only checks the return value for zero as a failure. It ignores that the return is an offset describing how far the field moved. If cur is itself a member of that occupying field, meaning cur >= roots and parentOf(cur) equals occupantParent, then cur now points at the old location. Later steps work on the wrong element.

My fix keeps the returned offset. Before the move, I record whether cur belongs to the occupant's sibling group, because parentOf may give a different answer once entries have moved. After a successful move, I add the offset to cur. The branch that moves our own field is left alone here, though it probably deserves the same check. A root-level cur (cur < roots) is never shifted.

A test should build a case where the current element sits in the smaller occupying field, and then assert that the written path and cur land on the relocated entries.